A program whose App Paths registration names a file with characters outside the ANSI code page gets reported as missing, because the registered path cannot be read faithfully. The checker should not guess. When the registered file's name cannot be expressed in the code page, the check should not treat the program as absent. A correct registration must never be flagged as broken, and never offered for removal.

Today RegisteredProgram looks up the program's App Paths key, first under the user and then under the machine. It returns the default value's text, or an empty string. RegisteredProgramExists treats an empty result as "not registered". Otherwise it checks the path with NamesExistingPath. Now that QueryValue also hands back a value whose text does not fit the code page, with size -1 and FitsCodePage false, such a value yields no usable string. We either fall through to the next root or report nothing found. The program would then be judged missing when its file may well exist.

I'll make RegisteredProgram return std::optional<std::string>. It returns nullopt as soon as a registration that does not fit the code page turns up, so it does not go on to check the machine's key. It returns an empty string when nothing is registered. RegisteredProgramExists then counts nullopt as "exists", which is the conservative answer. This follows the same pattern as the share-type handling elsewhere. I prefer a tri-state result to an empty string here, because empty already means "not registered". Other QueryValue callers that test only for null probably need the same check.

A test should plant a user-level App Paths entry whose default value holds a character outside the code page. It should confirm the program is not reported missing, and confirm that a genuinely absent registration still is.